The decompressor's road-request test covers only the two forced cases: ORX_FORCE_GL=1 answering "graphics (" and ORX_DISABLE_GL=1 answering "processor (ORX_DISABLE_GL=1)". The default case, with neither switch set, goes untested. There the display's renderer decides the road. Both its answer and the road a decoded frame then takes are unchecked. The test should cover that case too, on any machine, whether it has hardware graphics or only a software rasterizer. The answer should name a valid road with matching text, and a decoded frame should keep to that road.

Today the test loops over two Case entries. For each it sets ORX_FORCE_GL and ORX_DISABLE_GL, creates a session, and asks the decompressor for its road. It expects exactly c.road and checks that the text begins with c.words. It then decodes one frame, asks again and expects c.road once more. With neither switch set the outcome depends on the machine: the renderer, learned once through ORXDisplayRenderer, may be hardware or software. So no single fixed road can be written into the table.

I'll add a third Case with both switches null, a zero road and null words, and let the null words mark "the renderer decides". SCOPED_TRACE has to cope with the null, so it gets a fallback label. In that branch I accept either kORXRoadGraphics or kORXRoadSoftwareRenderer, and I require the text to start with "graphics (" or "processor (" to match. Instead of comparing the second ask against c.road, I save the first answer and compare against that. This check covers all three cases and states the real promise: the frame takes the road that was answered.

I could build the expected road from ORXDisplayRenderer within the test. But that would repeat the logic under test, and on Windows it means making and releasing a context just to learn something WGL can't tell without one. The comment should say this. Since the renderer is learned once and kept, it does not matter that earlier cases ran first. That it is a thread-safe constant per copy of the core probably needs a look only in the header comment, not here. The forced cases keep their exact checks unchanged.